The platform code sits in a bare top-level `platform` namespace, and its free functions use lowerCamelCase names. The rest of the project lives under `zl` and names free functions in PascalCase. Put the platform layer under `zl::platform` and give its functions PascalCase names, so names are consistent and the namespace cannot clash with others.

The multi-line text box file opens `namespace platform` and defines the free helpers `toCrLf` and `fromCrLf`. `MultiLineTextBox::text()` and `setText()` call those helpers to translate between the editor's LF line ends and CR LF. The header declares the same names in the same namespace. I am moving both files to `zl::platform`, using the nested namespace form, and renaming the helpers to `ToCrLf` and `FromCrLf`. The member functions `text()` and `setText()` keep their names because they follow Qt's method style, so only free functions change case. The conversion logic stays exactly as it is.

The header and source must change together, or linking breaks. Every caller of the old names also has to switch, and I still need to search the project for `platform::toCrLf` and `platform::fromCrLf`. I will do the same in the other platform files. In the error report and application code, `RuntimeError` now comes from `core/RuntimeError.h` and lives directly in `zl`, so those files need matching includes. Any test only needs to pin down that the round trip is unchanged: LF turns into CR LF on read, and CR LF turns back into LF on write.